The patcher stores its folders (game directory, staging, incoming) as strings. It turns them back into filesystem paths with host-platform string joins all over the code, and the test for where in-flight downloads live is written per platform. Folders should be carried as real filesystem paths throughout, so that files are named the same way everywhere and the round-trips go away.

Today staged_path_for takes the staging folder as a string and converts it with to_fs_path before appending the normalised relative path. download_one builds its temporary file name by string-joining context.incoming with temporary_download_name under the platform rules, then converts the result. It also converts context.staging again before calling escaping_link. Since the download context now probably carries staging and incoming as fs::path, these conversions are redundant and are a place where a relative path could be handled differently.

I change staged_path_for to take an fs::path and join with the / operator. The temporary path becomes context.incoming / to_fs_path(temporary_download_name(...)), and staging goes to escaping_link directly. The name still comes out of temporary_download_name with the slot, and the temporary file stays in the incoming folder beside staging. Callers elsewhere, such as the patcher's game_dir, staging_dir and incoming_dir_for, move to paths as well, and the tests compare via from_fs_path. A test should check that a listed path joined below a folder matches what the textual normalisation rules produce, including backslashes, "./", "..", trailing slashes and UTF-8 names.